The editor-switch benchmark only clicks the Visual Editor tab 3 s after the page opens, or at once. On a busy machine the program may still be preparing its visual editor at 3 s, so that timing mixes first-time setup into the switch and cannot show what a user sees once the editor is ready. A longer wait on a small page is wanted for comparison.

The cases table in main has three entries, each a label, a page size and a wait in milliseconds: a 413-byte page clicked after 3000 ms, a 1.1 MB page clicked after 3000 ms, and the small page clicked at once. On a loaded machine the visual editor may still be getting ready 3 s after the open. In that case the 3 s click partly measures that setup, and we cannot tell how much of the time and the wait cursor belongs to the switch itself. I add a small-page case clicked 10000 ms after the open, since by then the editor is ready. I place it right after the 3 s small-page case so the two read side by side.

I only add a row to the same table, so the click-to-paint timing, the XFixes cursor watch and the three later switches all apply to it unchanged. A comment above the table says why 10 s is there. The header comment now names the two wait lengths, 3 s and 10 s. The 1.1 MB page gets no 10 s case, because the small page alone is enough to separate readiness from page size. A run should show the new label printed with its own switch time and cursor report, and the other three cases should print as before.